The per-room JSON result reports coverage and dust but carries nothing about edge floor coverage or the rooms a map is divided into. It also does not say which rooms file a run used. The text summary and the batch table are gaining these figures. The JSON should carry the same figures so tools reading it see what people reading the text see.

Today roomJson builds a single brace-initialised object and returns it straight away. That object holds the version, the map block, a summary block with coverage, dust and milestone times, and the poses. There is no room to add optional fields after it is built. The text summary now computes areaFigures(w) and appends edge and per-room lines, and the batch table gains an AreaEntry. The JSON should match. So I bind the object to a local document, then merge areaSummaryJson(w, areaFigures(w)) into document["summary"] with update.

I use update rather than separate keys, so the area fields sit beside the existing summary fields instead of in their own block. That relies on areaSummaryJson returning an object whose keys do not collide with coverage or dust. I still need to check that. The rooms file path goes under map.rooms_file, and only when map.rooms is set. A map without rooms should therefore produce no such key. Tests should pin down the merged summary keys with and without a rooms file, and check that the existing fields are unchanged.